The TCP/IP controller link carries its own full copy of the sending, receiving, batching and FIFO-query logic. That includes write batching with a held buffer and per-thread ownership, read polling with a time-out, and traffic logging. Other link types need the same behaviour, so every fix to batching, polling or logging has to be made in several places, and the copies drift apart. The TCP/IP link should behave exactly as it does today toward callers, including batched writes, reconnect blocking and time-out counting. It should do so through the shared interface behaviour, keeping only what is specific to the socket.

Today CTCP_IP overrides nearly the whole send and receive surface of CInterface: SendString, ReceiveString, SendBinData, ReceiveBinData, SendChar, the FIFO count queries, ReadWithTimeout, and BeginWriteBatch/EndWriteBatch. SendBytes checks IsConnected and BlockedByReconnect and sets NOT_CONNECTED_ERROR on failure. Under m_HeldLock it then either appends to m_Held when the calling thread owns the batch, or releases the lock and writes at once. A write from another thread goes out behind whatever the batch already holds. Traffic logging is a file-local LogTraffic, and the 10 ms poll constant lives here too. The same engine belongs in the base class, which already holds the line assembler.

The base now gets a generic engine driven by port traits. WriteToPort applies the same batching rule, including the cross-thread flush, when traits.batchWrites is set. It also has Begin/EndWriteBatch, FlushHeldWrites, DropHeldWrites and a member LogTraffic keyed on the traits name. So this header reduces to the port primitives. PortUsable keeps the existing connected and not-blocked-by-reconnect test and the error code. PortWrite writes to the socket. PortRead does one socket read with a time-out in the caller's thread. OnReadOutcome lets the link keep its m_nTimeoutsInARow bookkeeping and its reconnect trigger. A private Init sets the traits, the name "CTCP_IP" and polled = true, and both constructors call it. I prefer this to giving the socket a communication thread. The link already works without one, and the base marks the polled case for that reason. The NetworkAdapter struct moves to a shared platform header, and an alias keeps the CTCP_IP::NetworkAdapter name valid for existing callers.

One thing needs care. The traits this link sets must include batchWrites, or BeginWriteBatch becomes a no-op and batching silently disappears. The part of Init I can see sets only name and polled, so I need to check how PortTraits defaults batchWrites. After a failure, the held bytes should be dropped through DropHeldWrites rather than sent late after a reconnect; CloseSocketAfterFailure probably needs to call it. The m_HeldLock, m_BatchOwner and m_Held members move to the base, so nothing here may still refer to them. Any code that calls the removed private helpers, SendBytes, WriteNow, FlushHeldWrites and FlushHeldLocked, needs a look.

Tests should pin down several behaviours. Writes inside a batch reach the socket as one write on EndWriteBatch. A write from a second thread during a batch flushes the held bytes in order ahead of its own. Sends while disconnected, or while the reconnect thread runs, fail with NOT_CONNECTED_ERROR. Reads without wait still time out after the poll interval. Consecutive time-outs still count toward a reconnect. The description parsing and adapter lookup keep the same results.